The end-to-end waveform road test covers custom IQ and imported toolkit waveforms, but not the new Bluetooth BR/EDR configuration. We need proof that a BR/EDR waveform, in both basic-rate and enhanced-data-rate modes, saves to an ".ARB" file and reaches the loopback instrument byte-for-byte the same. Otherwise a mismatch between generation, file writing and download could go unnoticed for Bluetooth.

The road test file already has a fixture, WaveformRoad, with connect() and expect_download_matches_file(cfg, name). It drives a configuration through generation, writes the ".ARB" file, downloads to the loopback instrument over VXI-11, and compares bytes. Today only custom IQ and toolkit configurations go through it. Protocol code 2 now builds a cfg_bluetooth_br_edr_t, so the same road should carry it. Reusing the existing helper is better than writing a separate Bluetooth check, because the comparison logic stays in one place.

I want two cases in one test. The first is basic rate with a non-default ACL packet type, DH3 at index 11. The second is EDR with bluetooth_mode 1, packet type 2-DH3 at index 10, and a non-default IQ map. Setting set_iq_map(1) checks that the swapped mapping still yields the same bytes in the file and in the download. Each configuration gets its own waveform name, "br" and "edr", so the two files do not collide. I also need the BR/EDR header include. The test should pin down that the file and the instrument's received bytes match for both modes.